The file I/O tests have one test that writes, reads and replaces a file, and a separate test that opens a writer, writes a body, patches a header at offset 0 and commits. The second one builds its own temp dir and re-declares the same locals. I want the header-patch check folded into the write/read/replace test under a name that covers both. The coverage should stay the same while the suite gets shorter, in line with the test consolidation going on across the project.

`TEST(FileIO, WriteReadAndReplace)` creates a `TTempDir`, writes and replaces `a.txt`, and checks that the bytes read back are "se\0cond" and that only one file is left in the folder. Next to it, `WriteAtPatchesAHeader` makes a second temp dir and a path `h.bin`, declares its own `error` and `bytes`, and then runs `TAtomicFileWriter` through Open, Write("0000body"), WriteAt("HEAD", 0) and Commit. Finally it expects the file to read back as "HEADbody". Apart from the writer calls, that test is the same setup repeated.

I'll move the writer sequence to the end of the first test and rename it `WriteReadReplaceAndPatchAHeader`. It can reuse `dir`, `path`, `error` and `bytes`, then I delete the separate test. I'm keeping `FailuresLeaveTheOldFile` separate because it checks a different outcome.

One edge case: the writer now targets `a.txt`, which already holds data. Commit replaces that file, so the result still has to read as exactly "HEADbody". The old test wrote to a fresh path and never checked this. The merged test pins that `WriteAt` at offset 0 overwrites without growing the file, and that committing over an existing, shorter file leaves the new contents. The `FilesIn` count is checked before the writer block and I'm not adding a second check after Commit. Nothing outside this file should need to change, because only test names and structure move.